Two GL material tests in the TextureJpegGl fixture each spell out the same setup by hand: clear to a background colour, enable face culling, apply the material, draw an axis-aligned quad, then unapply. The only differences between them are the clear colour and the square's corners. The repetition hides what each test is actually checking and makes new material tests tedious to write. I'd like this shared drawing step expressed once in the fixture, so each test reads as "configure a material, draw a square on a background, check pixels", with unchanged assertions and behaviour.

Today TransparentMaterialBlendsOverTheBackground and WireFrameMaterialDrawsOnlyTheOutline both call glClearColor and glClear, set rci.faceCulling to true, call material.Apply(rci), emit a GL_QUADS with four glVertex2f corners, and finish with material.UnApply(rci). The transparent test clears to red (1,0,0,1) and covers 0..32. The wireframe test clears to black and draws 4.5..27.5. Nothing else in the sequence differs, so it is plain duplication that each new material test would copy again.

I'll add a protected fixture helper, FillWith, that takes the material, a low and high coordinate for a square, and a background Rgba. The helper clears, applies, draws the quad in the same vertex order (lo,lo), (hi,lo), (hi,hi), (lo,hi), and unapplies. I use the fixture's Rgba type for the background because the assertions already use it. That means scaling the 0–255 channels to floats with division by 255.0f and passing alpha as 1. Red {255,0,0,255} becomes exactly 1,0,0 and black becomes 0,0,0, so the clear colours match the current ones. A general rectangle helper taking four coordinates would also work, but both callers draw squares, and two bounds keep call sites short. I keep it as a fixture member instead of a free function because it needs rci and GL from the fixture.

Vertex winding matters because face culling is on. Keeping the exact current order keeps the quad front-facing as it is now. The wireframe test depends on the half-pixel bounds 4.5f and 27.5f so the outline lands on pixel row 4, so the helper must take floats and not ints. The background alpha component is ignored, which is fine here since the clear alpha is fixed at 1 as before.

Material configuration stays in each test before the call, because blending mode, polygon mode and diffuse colour are what each test is about. The assertions stay the same: about {128,0,128,255} within 2 for the blend, and black at (16,16) with green at (16,4) for the outline. If they pass unchanged, that shows the refactor kept the behaviour.